The session-acquisition rejection cases are listed in one hand-maintained array, while their name strings and their numeric codes in agent-helper frames live somewhere else. Adding or reordering a case can quietly leave the case list, the names and the wire codes disagreeing, and nothing catches it at compile time. The wanted outcome is one declaration per enum that pairs each case with its name and its fixed wire code, and the build should fail if any case is missing or duplicated.

Today `allSessionAcquisitionRejections` is a hand-written six-element array. `rawValue` and `sessionAcquisitionRejectionFromRaw` get their strings from a separate source, probably a switch in the implementation file, and the wire codes used in agent-helper frames are kept apart from both. Nothing ties these three together, so a new rejection case can appear in one and be missing from another. The CPU architecture header already has this problem partly solved with its pairs table, and the shared RawValueTable header now provides `EnumCaseTable`, `listsEveryCaseOnce` and `allCasesIn`. I'm moving this enum, along with its sibling contract enums, onto that one pattern.

I declare `sessionAcquisitionRejectionCases` with one row per case: the enumerator, its exact case name, and a wire code from 1 to 6 in declaration order. A `static_assert` on `listsEveryCaseOnce` turns a missing or repeated case into a compile error. I keep `allSessionAcquisitionRejections` with the same name and element type, but derive it through `allCasesIn`, so existing callers still compile. Its order should also stay the same, because the table rows follow the old array order. Codes start at 1, probably so that 0 never reads as a valid case. Whether anything relies on a zero value still needs a look.

The `rawValue` and `FromRaw` definitions should probably read from the table, and the frame encoder and decoder should take their codes from it. I still need to check both. Tests should pin down four things: every code from 1 to 6 maps to the expected case, each name round-trips exactly and case-sensitively, unknown names and out-of-range codes are rejected, and the derived array keeps its old order.